Integer operators in the calculator's word mode are slower than they should be. Every such operator reads its operands and writes its result through three small helpers: one that takes a number's bit pattern in the word, one that reads a pattern back as a signed or unsigned value, and one that gives the value for arithmetic. Each of these is an out-of-line call on the hot path. I want these conversions to cost no call overhead. Results must not change.

Right now `WordPattern`, `ReadWord` and `WordValue` are declared in the header and defined in the source file. Each body is tiny. `WordPattern` masks the exact bits or falls back to `WordPatternOfDouble`. `ReadWord` sign-extends by shifting the pattern left by `64 - bits` and then arithmetic-shifting it back. `WordValue` masks the pattern and subtracts 2^bits when the word is signed and the sign bit is set. The integer operators call them for every operand, so the calls cost more than the work inside them. Link-time optimisation could probably hide this, but I won't rely on it. I'll move the bodies verbatim into the header as `inline` definitions and delete them from the source file. `WordPatternOfDouble` stays out of line, since it does the real double-to-integer conversion and only the exact path is hot.

Because the bodies don't change, the edge cases behave exactly as before. A 64-bit word gives a shift of zero in `ReadWord`. `WordMask` saturates at 64 bits. `WideInt` carries the 2^64 subtraction for signed 64-bit words. The header has to see `IsExact`, `ExactOfUnsigned`, `ExactSign` and `WideInt`, so its includes need a look. Callers in the operator file that wrap these helpers can probably be simplified at the same time. The existing tests on word results should keep passing. It's still worth pinning down signed 8- and 64-bit negatives, unsigned 64-bit values above 2^63, and inexact operands that take the double path.